When the only list on this machine is deleted while another device (say, the phone) puts a reminder into it, the service has to keep that list, since there is no other list here to move the reminder to. The log says the delete is held back, but the list does not reliably reappear here with the phone's reminder. That reminder can end up with no list locally. The list should come back here, under its name, holding the phone's reminder. This should work whether the app was closed at the time or running. What this machine had in the list should still be deleted on both sides.

`deleteCloudList` returns a bool. It is false only when `deleteCloudListIfPresent` finds the list already gone. It is true both after a real delete and in the early return where `target` is null and the list is held back. The comment there promises the list "comes back here", and the only way it can come back is through `pulled`, the pass's pull that has not been applied yet. But a pull names a list only when it changed since the one before. Another device adding a reminder probably does not count as the list changing, so `pulled->lists` often lacks `serverListID`. The stray items in `pulled->items` then point at a list that nothing recreates locally.

The fix belongs in the held-back branch. If no entry in `pulled->lists` has `list_id == serverListID`, I append a `ReminderListDirectoryPayload` for it. For the name I use the `list_name` of the first stray item, which carries the name the service uses now. That item always exists, because the branch is only reached with strays, and I fall back to an empty string if its name is missing. If the pull already names the list, I leave that entry alone. I considered re-fetching the list from the client instead, but the items already say what the service calls it, and patching `pulled` matches what the function already does for moved strays.

With three outcomes, a bool is no longer a good fit, so I'll make the return type an enum with Deleted, AlreadyGone and HeldBack, and update the header comment. `pushListDeletes` should log the absent-list line only for AlreadyGone. Before, a held-back list returned true and skipped that log, and with the enum it still does. `removeListMapping` still runs in every case, and I expect applying `pulled` to restore the mapping, though that needs a look. The test should delete the only list, have the phone add a reminder to it, and check that the list survives on the server, that the phone's reminder lands locally in a list with the old name, and that "Milk" is gone on both sides. It should run once with the app closed and once with it running.